The response-spectrum table goes wrong at long periods. The oscillator step runs entirely in single precision, and there it subtracts terms far larger than the response, so long-period values lose their accuracy. A full table also runs one oscillator at a time, one pass over the trace for each damping and period pair, which makes it slow. The spectra should come out accurate at every period, and faster. Each value must still depend only on its own damping and period.

Today sdof_response_maxima takes one omega, damping and dt as floats and writes two float maxima. The caller loops over every damping and period, prints progress and polls ESC for each pair, and calls it once per pair, so every pair costs a full pass over the samples. With float everywhere, including dt and TWO_PI, the long-period step cancels large terms against each other and the result falls apart. The cure is double precision for the constants, the state and the maxima. The samples stay float because that is how the waveform is stored.

Since I am changing the signature anyway, I want one pass to drive a group of up to SDOF_GROUP_SIZE oscillators, each an SdofOscillator record carrying its constants and its maxima. Independent chains can then overlap in the processor. The contract has to promise that each oscillator's result is bit-identical whatever the others in its group are, so the arithmetic must stay per-oscillator with no shared reductions. Each oscillator's maxima are still both 0 when n is below 2. The last group may be partial, so count runs from 1 to SDOF_GROUP_SIZE. The caller flattens the damping and period pairs into one index and still prints progress and polls ESC for every oscillator, just before its group's pass. It converts the double result to float for response_table. Tests should check single-oscillator results against group results bit for bit, partial groups, n below 2, and a long-period case against a double reference.